The roundoff-by-columns routine and the settlement-force routine each carry their own copy of the same nested walk over the stiffness matrix's stored upper-triangle entries. That walk is read block by block because the values may sit in a file after factorisation. The duplicated index arithmetic is easy to get wrong in one copy. The walk should live in one place, with both routines keeping their results.

Today roundoffcolumnslanes loops over ValueBlocks of k. For each column j from b.j0+1 to b.j1 it takes colptr[j-1], the row indices from rows(j-1), and an offset into b.values relative to colptr[b.j0]. It then turns each zero-based row into a one-based i. settlementforces repeats this exactly. The per-entry work differs: departure sums in one, held-freedom force additions in the other. The traversal, though, is character-for-character the same. I want one sparse-layer helper that calls f(i, j, value) for every stored upper-triangle entry, with i ≤ j counted from 1. It should read values through ValueBlocks as now, so data that is out of core still works. A plain eachvalueblock exists, but it hands callers raw blocks and leaves the indexing to them.

Each body becomes a lambda. Every `continue` inside the innermost loop turns into `return`; the zero-v skip and the diagonal branch in settlementforces are the cases to watch. The diagonal still reads original[i] when held, so the helper's order, diagonal last in each column, is irrelevant to these sums. A test should compare the departure vectors and settlement forces before and after on a matrix spanning several value blocks, with held freedoms on and off the diagonal.